In the section editor's special page, a row in use can be saved with one of its three values (H, perimeter, section) left empty or set to 0. The empty cell is silently stored as 0, and that gives a broken section. Saving should refuse such a row. It should point at the faulty cell and name its row number and column header, the same way an unstorable cell is reported. Rows left wholly empty are not in use and should still be allowed.

Today SectionEditor::refusesUnstorable asks firstUnstorableCell for the first cell that would not read back as typed. If there is one, it moves the grid cursor there and shows unstorableCellMessage. An empty cell in a special row passes that check, so a perimeter left blank is saved as 0. A rule for which values count as "empty" probably already exists in firstEmptySpecialValue, which works on an array of SpecialPoint. I would rather reuse it than write a second copy. So I read the first SpecialRowCount grid rows through readSpecialValueLine into points, call that rule, and turn its zero-based (row, column) pair into a one-based GridCell. The message is built like the unstorable one, with the EmptySpecialCell text in front, and the column name comes from the Special headers. In refusesUnstorable this check runs only after the storable check finds nothing and only in Special mode. Otherwise a cell that cannot be read would be reported as empty.

The test should use a 20-row grid with two good rows and check that nothing is reported. Then, one at a time, it should empty or zero a cell in each column of a row in use. The values to try are a blank, "0" and " 0.0 " with spaces around it, so whitespace and a decimal zero count too. It should also put a later fault in row 20 and confirm the first fault in row order is the one named. For each case it should check the exact Italian message, including the two spaces in "sezione  [cmq]".